The command-line tool handles FTP settings differently from the upload engine and the directory browser. Its plain FTP connection takes the TLS setting as given, while the engine and browser clamp values outside 0..2, so an out-of-range value can behave differently depending on the command. The settings test also has its own copy of the "trusted host=fingerprint" printing. Every command should interpret the TLS setting the same way and report newly trusted fingerprints the same way.

In `connect()`, `args.tls.ftpTls` goes straight through a `static_cast` to `net::FtpTls`. `TFTPUploadClass::applyTlsSettings` and `FtpBrowser::connect` both wrap the same cast in `std::clamp(…, 0, 2)`. So a negative value or one above 2 reaches the client as an enum value that names no choice, but only on this path. `printNewlyTrusted` takes a whole `TFTPUploadClass`. `runSettingsTest` has no engine, only a settings object, so it repeats the loop: find each entry of `settings.TrustedCertificates` that `tls.trusted` lacks and print `trusted %s=%s`.

I'll put one conversion next to `FtpTls` in the client header, clamp included, and call it from all three places so they can't drift apart. I could add the clamp in this file alone, but that would leave three copies. For the printing, I'm changing `printNewlyTrusted` to take the current trusted list instead of the engine, because that list is all it reads. Then `runFtpPut`, `runFtpDelete` and the `ScriptEngine` destructor pass `engine.Settings.TrustedCertificates`, and the settings test passes its own list and drops its copy of the loop. The header declaration changes with the definition.

Values below 0 should become never and values above 2 should become required, the same as in the engine and browser already. Tests should check that an out-of-range TLS setting in the plain FTP commands picks the clamped choice. They should also check that the settings test still prints exactly the fingerprints accepted during the run, and none that were passed in beforehand. The put and delete output should stay the same.